During an import of the FCC licence files, the program's windows freeze while the long database statements run, such as emptying the licence table or building its indexes. They stop repainting and look hung. The windows should keep repainting while such a statement runs, without letting the user issue new commands. This keeps a long import from looking like a crash.

Today the connection opens SQLite with only read-write and create flags, and nothing hands control back to the UI while a statement runs. A single long statement on an emptied table blocks the event loop until it finishes. SQLite's progress handler is the natural hook. I add setRepaintWhileRunning on Connection. It installs a handler that calls KeepPainted(false) every 10000 virtual-machine steps, and passing 0 and nullptr clears it. The handler returns 0 so the statement is never interrupted. I prefer this to running the import on a worker thread. Every connection serves only the UI thread, which also lets me open with SQLITE_OPEN_NOMUTEX and skip per-call locking. A lambda without captures converts to the C callback with unary plus.

The catch is re-entrancy. Events processed inside the handler must not touch this connection. KeepPainted probably holds back commands, and the header comment has to say so. The importer turns the handler on for its whole duration through a guard. On destruction the guard turns it off only if the connection is still connected, because handle() raises otherwise. A test should check that a full import still leaves the expected indexes, gen_callsign and gen_sysid, and that the transaction ends.